Every ONU voice table (H.248, SIP, IAD) carries its own small container-load function. Each one only forwards to the shared row loader with "bound ONUs", a port mode, and the table's reading and row filler. There are many of these near-identical wrappers, so adding a voice table means copying one more. It is also easy to get the port mode or the bound/online need wrong without anyone noticing. I want each table definition to state its loader directly from its port mode, reading and filler, with one shared rule for voice tables. The loading behaviour must stay exactly as it is now.

Today each voice table in this file has a free function that ends in _container_load, and the MibTableDef points at it. Three of them call onu_rows_load_read with OnuRowNeed::bound, a port mode, a reading definition and a row function: h248ParamCfgTable and h248RtpTIDInfoTable use OnuRowPort::none, and h248UserTIDTable uses OnuRowPort::pots. h248RtpTIDCfgTable instead calls onu_rows_load with OnuRowNeed::bound and a one-argument row function, because it builds its row from cached values and asks the ONU nothing. The SIP and IAD tables repeat the same two shapes. None of these wrappers has logic of its own. The only things that vary are the port mode, the reading and the filler.

Since everything that varies is known at compile time, I will put two function templates in the shared voice header. voice_rows_read takes the port mode, a reference to the OnuReadingDef and a pointer to the two-argument filler. voice_rows_cached takes the port mode and a pointer to the one-argument filler. Each fixes OnuRowNeed::bound inside it, so no voice table can pick a different need by mistake. An instantiation such as voice_rows_read<OnuRowPort::pots, kUserTid, h248UserTIDTable_row> is an ordinary function with the signature int(MibTableState&), so it drops straight into .container_load. I considered a runtime adapter that carries the three values in a struct, but container_load is a plain function pointer with no context argument. The template is the way that fits the existing slot. The counters file is also moving to template loaders and getters, so I am following the same approach across these files.

There are constraints on the template parameters. kH248, kUserTid, kRtpInfo and the rest must have linkage that allows them to be reference template arguments. They are namespace-scope const objects, so that should hold, but I will check whether they sit in an anonymous namespace. Internal linkage is allowed for reference template arguments in C++17, so that case is also fine. The row functions must match the filler pointer types exactly. h248RtpTIDInfoTable_row and h248ParamCfgTable_row take an unnamed OnuRowPos, and h248RtpTIDCfgTable_row takes only the position, so they line up with the two templates. Each template definition has to be visible wherever it is instantiated. That is why it goes in the header, which already declares voice_variable and the other shared voice pieces. I will update the header's opening comment to say it now also holds the row loaders.

The edge case is overload resolution for the fillers. If any row function had an overload, the filler pointer type would select the matching one, so the template argument would not be ambiguous. None does here. I also need the header to see onu_rows_load_read, onu_rows_load, OnuRowNeed and OnuRowPort, so it probably needs the ONU rows header if it does not already include it.

The other voice translation units need the same change: the SIP parameter, user and digit-map tables, and the IAD info, parameter, fax and oper tables. Their wrappers go away too, and digit-map uses the cached form. Nothing else in these files referred to the old wrapper names, so removing them should not break anything. I will grep to confirm.

For testing, behaviour should be identical. A test should load each voice table against a fixture with some bound ONUs and some unbound ones. It should check that rows appear only for bound ONUs. For h248UserTIDTable and sipUserCfgTable it should check one row per POTS port, indexed from port + 1. For h248RtpTIDCfgTable and sipDigitMapTable it should check that loading sends no OAM exchange.